The tool can read PNG masks as shapes, but it cannot write a shape's mask out as a PNG file, and tests cannot decode a PNG's pixels to check what was written. A new rasterize command needs both, so that written masks can be verified pixel by pixel.

Today the PNG header offers only looksLikePng and openPng, which turn a PNG into a Source of shapes. The new rasterize subcommand can write masks as PNG files through its --png option, so it needs a writer. I'll add writePngMask, taking the same mask layout that maskRuns and runsMask use: width times height bytes, row by row, nonzero meaning set. It writes 8-bit grey, 255 for set pixels and 0 for the others. Like openPng, it throws InputError when the file can't be written or the build has no PNG support. The new test already guards its PNG path with QEL_HAVE_PNG.

For checking, the test must read a written PNG back as raw pixels, not as traced shapes. So I'll expose readPng returning PngPixels: width, height, a colour flag, and one uint32 per pixel. That value is the grey level or palette index, or 0xRRGGBB from the high byte of 16-bit samples, with alpha dropped. The test should confirm that width times height matches the run-length mask size and that pixel values agree with inside() at each pixel centre. Probably openPng can share this decoding. I still need to check how it decodes now, and whether kMaxMaskPixels should also bound what readPng accepts.